The engine has a process-wide abort switch that ends every request in every run once it is thrown, and it cannot be undone. Each run already has its own stop token that ends only its own requests. Remove the global switch so that ending requests goes only through a run's stop token, and other runs carry on unaffected.

Today CurlCall::Stopped() returns true when either the run's stop token asks for a stop or RequestsAborted() reports that the global atomic flag is set. Drive() waits on the network in slices of at most kAbortCheckMs, 100 ms, so that it notices the flag. The server limit also checks the flag inside its condition-variable wait, and WakeAll notifies every entry's waiters when the switch is thrown. The flag is one-way and shared by the whole process, and a run's stop token already covers every case it handles: in flight, waiting for a server place, and before start. So I am dropping the flag, RequestsAborted, AbortAllRequests and WakeAll rather than keeping both paths.

In Drive() the 100 ms cap on curl_multi_poll still matters. Deadlines and progress are checked again after each wait, though the comment on the cap speaks only of looking at the abort switch again. So I keep the value, rename it kPollCapMs and rewrite its comment. The Acquire wait now ends only when a place frees up or a stop is requested. Callers of the public AbortAllRequests probably need a look, and so do the docs that mention it. Tests should confirm that stopping one run's token fails only that run's requests with "stopped", and that other runs' requests go on.